Decompressing zstd members spends time on buffer handling rather than decoding. The compressed-input buffer is topped up only as far as each request needs, so the unread bytes get shifted to the front of the buffer on nearly every block. Every decoder also allocates and zero-fills a full-size input buffer and a full-size literals buffer, even when the member is only a few bytes long. I want each refill to take in as much input as it can, and small members to get a buffer no larger than they need. Output and error behaviour must not change.

Right now `Input` holds a `std::vector<uint8_t>` of `kInputCapacity + kSlack` bytes. `Fill(n)` returns early if `n` bytes are already waiting. Otherwise it moves the unread bytes to the front and then reads in pieces of at most `kReadPiece` until `tail_ >= n`. Since it stops as soon as the current request is covered, the next block usually finds too few bytes again, and the `memmove` runs again. In effect we pay for a move about once per block. On top of that, the vector value-initializes its whole capacity at construction, and `ZstdDecoder::literals_` zero-fills `kMaxBlockSize + kSlack` bytes in the same way. For a small member that zeroing can cost more than the decoding.

My fix is to make a refill fill the buffer rather than just meet the request. The read loop should run while `tail_ < capacity_`, still clamped by `kReadPiece` and by `remaining_`, so we never read past the member's compressed size. Then the leftover bytes move back to the start only once every several blocks. The early return on `tail_ - head_ >= n` stays, so a request that already fits costs nothing.

Rather than give every decoder `kInputCapacity`, I size the buffer to `min(compressed_size, kInputCapacity)` when the compressed size is known. When it is negative (unknown), I fall back to `kInputCapacity`. To avoid the zero-fill, both buffers become `std::unique_ptr<uint8_t[]>` allocated with plain `new[]`. Only the `kSlack` tail is zeroed explicitly, because the decoding loops probably read a little past the data they own and expect harmless bytes there. A custom allocator or a `reserve` trick on the vector would also avoid the zeroing, but a raw array is simpler and matches the existing `buffer_` member of `ZstdDecoder`. All `.data()` uses on these two buffers then turn into `.get()`.

The edge cases need care. With a known size of zero, `capacity_` is zero: the read loop never runs and `tail_` stays zero. I still need to confirm that the rest of `Fill` then reports failure, so that `AtEnd()` is true and `Run` gives `kMsgEmpty`. When the member is smaller than `kInputCapacity`, a request larger than `capacity_` can never be met. That is correct, because the member has no such bytes, and `Need` should still fail with `kMsgTruncated`. The comment on `Fill` that says "at most kInputCapacity" stays true but is looser than the real limit. The bytes between `tail_` and `capacity_` are no longer zeroed at first. I should check that no reader looks beyond `tail_` except into the slack region, which is zeroed. Before, any over-read past `tail_` found zeros at first and stale data after a refill.

Outside these hunks, I should look at whatever else indexes `buffer_` or `literals_` directly, and at any code that relied on the vector's size. That includes methods of `Input` between `AtEnd` and the private section, which are probably untouched but need a look. The memory headers (`<memory>`, `<algorithm>`, `<cstring>`) should already be included, since `unique_ptr`, `std::min` and `memset` are already used here.

Tests should pin down the following:
- Output is byte-identical for members whose compressed size is below, exactly at, and above `kInputCapacity`.
- Output is identical when `compressed_size` is unknown.
- A source that returns short reads is handled.
- An empty member still gives the empty-input error.
- A member truncated mid-block still gives the truncation error.
- No read goes past the compressed size: a mock source can assert that the total requested never exceeds it.
- A sanitizer run over these cases catches any read of uninitialized bytes past `tail_`.